Rule::parseExtensions splits a user's extension list with a hand-written index loop that tracks a start position and lowercases each piece on its own. It is hard to read and easy to get wrong. It should read simply while giving exactly the same extensions as today.

Today the loop runs i from 0 up to and including text.size(). It skips non-separator characters, cuts text.mid(start, i - start), lowercases that piece and moves start past the separator. Runs of separators, or separators at either end, therefore yield empty pieces. The rest of the loop probably discards them, but I still need to confirm that. I plan to lowercase the whole text once and turn every character that isSeparator accepts into a comma. Then I split on commas with Qt::SkipEmptyParts and iterate the pieces by reference, so the later star-and-dot trimming can still edit each piece.

isSeparator now runs on lowered characters. That should not matter for ordinary separators, but I want to check how it is defined. Lowercasing a piece or the whole text should give the same result. The seen set of canonical keys stays, so a long list still parses in linear time. Tests should pin mixed and repeated separators, leading and trailing separators, uppercase input, empty input, and that reparsing a parsed list changes nothing.